The picture readers now live in their own pictures layer, in the pw::pictures namespace, and are no longer part of the engine. The BMP reader fuzz target still includes the engine header and calls pw::engine::LoadBmp, so it no longer builds. It needs to follow the move so that fuzzing of the BMP reader keeps working.

This fuzz target writes the input bytes to a temporary file through memory_file.h. When the file is ok, it loads it with pw::engine::LoadBmp from "engine/bmp_reader.h". When a bitmap comes back, it sums both ends of every row, to check that the reader never returns a bitmap whose rows cannot be read in full. The readers have moved: the HEIF/WebP/JXL, TIFF, JPEG and PNG headers now sit in pw::pictures. So the old include path and namespace are probably stale, and the target fails to compile.

The fix is only in naming. I include "pictures/bmp_reader.h", keeping the includes in alphabetical order, and call pw::pictures::LoadBmp with the same path and problem string. I leave the checking logic alone, because the property under test does not change. I still need to check that LoadBmp kept its signature in the new header. The build file's include paths may need a look too. The seed generator still creates the "bmp_reader" corpus folder, so the existing corpus still feeds this target.